A window thread whose message queue never runs dry never gives the display host a turn. This happens with a timer whose handler outlasts its period, or with frames posted faster than they are shown. The window then stops drawing and stops taking keyboard and mouse input. The host should still get regular turns under constant load, and keys must still be handled in the order and modifier state they were typed in.

Today ThreadQueue hands control to the host only inside WaitForWork. That happens when m_posted and m_commands are both empty, through CurrentHost().WaitForWork. A queue that is always busy starves the host entirely. I'll track the time of the host's last turn as a steady_clock point and update it when the wait returns. I use real time because the display's pace does not follow the program's clock. In Get's own waiting loops, not in a filtered peek, the queue will give the host a turn, calling its pending-event handler, at most once per short period. Each turn handles a bounded number of events, so a source that is always ready cannot hold up the queue.

The order must stay that of a queue that runs dry. The host should add input only after the input it added before has been handled. That includes the character TranslateMessage queues for a key. So I need a count of input messages in m_posted, incremented in Post and decremented wherever an entry is erased. Every erase has to go through one helper, or the count drifts. What counts as input needs checking: the keyboard and mouse ranges, plus WM_MOUSELEAVE and WM_CONTEXTMENU. A test should keep the queue saturated and check that the window still paints, and that typed keys arrive in order with their Ctrl state.